The page should always be written next to its picture, named after the picture's file name with its last extension replaced by .html. Today that fails in two ways. A dot in a folder name is mistaken for the start of the extension, and a picture name with no dot at all produces a page called just ".html". Worse, when the page path turns out to be the picture itself, the picture gets overwritten. That happens when the picture is already named something.html, or when a link at the page path leads to the picture. In that case the run should refuse with exit status 3, leave every file untouched, and print an error beginning "velmora: ページのパスが画像ファイルそのものです (the page path names the picture itself): ".

The page name is derived from the argument text. Judging by the existing test, which expects a bare "noextension" argument to produce a page named ".html", the code looks for a dot across the whole path string rather than only in the final component, and does something odd when it finds none. The same lookup would probably turn "my.dir/picture" into "my.html" in the parent folder, which could clobber an unrelated file there. Nothing checks whether the computed page path is the picture itself, so converting "self.html" writes the page over its own input.

My fix for naming is to split the argument at its last '/' and search for the last dot only in the part after it. With no dot there, I append ".html" to the whole name, so "noextension" becomes "noextension.html". Dotted names keep everything before the final dot: "cat.old.bmp" becomes "cat.old.html", and "./UPPER.BMP" becomes "UPPER.html" whatever the extension's case. The folder part is kept as typed, so the page lands beside the picture whether the argument is absolute or relative. I'm not settling on names that start with a dot here; that needs its own look.

For the self-overwrite case, comparing strings is not enough. "./self.html" and the absolute path of self.html differ as text, and a symlink "cat.html" pointing at "cat.bmp" looks like a different name entirely. So before writing, I check whether the page path refers to the same file as the picture, using filesystem equivalence (device and inode) and following links. If it does, the run exits with status 3, prints the bilingual message followed by the path, and touches nothing. The check belongs before any output file is opened or truncated, because opening for write is exactly what destroys the picture. Whether status 3 is already used for something else, and whether usage text or docs list exit codes, still needs a check.

The old relative-path test goes away, since it enshrined the ".html" behaviour. In its place I write a table-driven test. It creates a "my.dir" folder and an unrelated "my.html" decoy, then runs each case: a dotted name, an uppercase extension behind "./", no extension, and two files inside the dotted folder, one reached by absolute path and one by relative path. For each one it compares the page with the reference worked-example page, so it proves the output is correct and not merely present. Afterwards the decoy must be unchanged, ".html" must not exist, and the folder must list exactly the pictures and their pages.

The second test covers refusal. It uses a picture named self.html, reached by absolute and by "./" relative path, plus cat.bmp with a symlink cat.html pointing to it. Each run must exit 3 and the error must start with the exact prefix. Both picture files must still hold the original bytes, and the folder must list only cat.bmp, cat.html and self.html, so no stray page or temporary file is left behind.

One more point about the symlink case: the link itself must survive. The refusal has to happen without replacing or unlinking it, which the folder listing confirms.